When a whole-window picture such as the court or title screen fails to load, the game reports it and then carries on with nothing in its place. The court also serves as the eraser for every sprite, so moving sprites leave smeared trails over whatever was drawn before. The window should show plain black instead, and the problem report should say that black is being used.

Right now showWholePicture calls loadPicture and reports any problem text it gets back. It then calls SDL_RenderCopy with *texture and presents the result no matter what happened. When loading fails, the texture probably stays null or holds nothing useful, so the copy leaves the canvas as it was, and the previous picture stays on screen. Because sprites are erased by redrawing the court over them, an empty court means they never get cleared. I want a real blank picture put into the same surface and texture slots. That way the eraser works the same as it does for a loaded picture. It is better than skipping the copy, which would still leave the old contents. I also add "going on with black in its place" to the report so the fallback is visible.

makeBlankPicture probably needs to exist or be checked so it fills both outputs and uses the file's intended size. A test should ask for a missing picture file, then read the canvas back and check that every pixel is black. The test helpers need a way to read pixels back, masking off the unused top byte, to compare against a black constant.